The scoreboard cards name each side of a match by a rule that depends on the match's competition id and whether it is a multi-day type. A side can be shown as a club, a touring side or a country. That rule is private to the scoreboard screen, so no test can check it directly. The only way to see it today is to render a whole card. I want the naming rule reachable from tests. A test should then pin down which sides come out as club names at the edges of each competition range, for both multi-day and shorter matches.

Today `sideOnCard` sits inside the anonymous namespace of the scoreboard screen's source, next to `isMultiDay` and `dateText`. Given a match, a side and whether that side is home, it picks a club name, a touring-country name or a country name. The choice depends on `mi_competition` and on whether `mi_type` is 1, 3 or 5. `drawCards` calls it in three places: the "home v away" line, the per-innings rows of multi-day cards, and the two-slot rows of shorter cards. Because it has internal linkage, a test cannot call it. Checking the mapping through the draw list would mean building full cards and searching text positions, which is fragile.

I'll give the function external linkage under the clearer name `scoreboardSideName` and declare it in the screen's header next to `scoreboardHeading`. The header then needs `<string>` and a forward declaration of `CMatch`. The header only takes a const reference, so the forward declaration is enough and pulls no match header into every includer. In the source I close the anonymous namespace just before the function and reopen it right after, so `isMultiDay` and the other helpers stay private. The function body does not change. The four call sites in `drawCards` switch to the new name.

A test should build a `CMatch` with two club teams and walk competition ids on both sides of each range boundary, such as 489/490, 493/494, 499/500, 501/502, 504/505, 549/550 and 599/600. It should pair each id with a multi-day type and a shorter type. For each case it checks whether the home and away names equal the clubs' `ms_name`. That fixes down where the multi-day flag flips the away side between a club and a non-club name, and where both sides stop being named as clubs.